Each family of returns files with the agency in its own way. The periodic returns write, copy and record the file along several paths: interactive, command line, and a two-step batch over many taxpayers. The informative returns have another routine with its own history note and copy naming. These paths have drifted apart in how they store the record, name the copy, record history and tell the user. I want every return, periodic or informative, to be filed along a single shared path. Only the choices that really differ should vary, such as whether to tell the user or replace an earlier file.

Today `PeriodicReturn::GrabaDeclaracion` does the whole job by hand. It runs `CompruebaDeclaracion`, builds the bytes with `BytesFichero`, and writes them to `rutaImpresion()` with `agency::escribe`. For anything but a print file it copies the result into `directorioDestino()` under `nombreCopia()`. It then fills a history entry whose file is the print path or the copy, and calls `historial::anotaEscrito`. Around it sit more entry points. `GeneraFichero` tells the user how it went, and for a print file it offers `CopiaFichero`. `GeneraFicheroDe` serves the command line. The batch path is split across `PreparaFicheroDe`, `ArchivaPreparado` and `TerminaFichero`. State such as `copia_` and `escrito_` is kept on the object between these steps. `InformativeReturn` repeats the same work in its own `GrabaDeclaracion` through `agency::archiva`, with its own surname query and its own `anotaHistorial`.

The cause is that nothing shared owns the act of filing. Each caller carries a copy of "write, copy, record, tell", and each copy differs a little. The periodic copy name reopens `xContribuyente` to read the surname, while the informative one runs a query on `QGen`. I'll give both classes a common base, `ReturnFile`, that the filing road drives. Each return then only answers what is specific to it: what must hold and whether to store, the bytes, the print path, the copy name, the history entry, the message when the file is written, and the error when it cannot be. What differs between callers goes into a `FilingPolicy` passed to `presenta`, and that call returns a `Filing`. I prefer this to keeping `GrabaDeclaracion` and adding flags to it. Flags would leave the per-class copies in place, and the batch split would still need its own half-functions.

For `PeriodicReturn`, `prepare(store)` runs `CompruebaDeclaracion`. When asked to store, it posts an edit in progress with `entrePasos()` run before and after, so a command-line stop still cancels cleanly. `compose` returns `ComponeFichero()` in Windows-1252 followed by CR LF, the same bytes as before. `writeError` returns `model_.errorFichero`, which was the message shown before. `nombreCopia` returns an empty name for a print file and otherwise goes through a shared `agency::nombreCopia` using the taxpayer number. The suffix is either the period, its suffix and the model, or `copiaAnual`. The informative side passes "0A." plus the model and always posts in `prepare`. Its `compose` adds no line end, because its records already end in CR LF.

`SeleccionaYCaptura` becomes public, because the road needs a record chosen, captured and left in edit. A capture asked for and not made still cancels the record. `GrabaDeclaracion`, `ArchivaPreparado`, `TerminaFichero`, `BytesFichero`, `directorioDestino` and `copia()` all go away. `GeneraFichero` keeps its meaning: replace an earlier file, file in spite of errors, tell the user.

Callers need a look. The batch runner and command line probably call `ArchivaPreparado`, `TerminaFichero` or `copia()`, and they have to move to `presenta` and read the copy from the returned filing. The informative models' overrides of `GeneraFichero` must go, since it stops being pure virtual.

Tests should pin down several things. The bytes written must stay the same for both families, with the CR LF after the periodic text. The copy name must stay safe for surnames like "PEREZ S/A" or names with dots. A print file must get no copy, must be offered for `CopiaFichero`, and must have its print path in the history entry, while other files record the copy. A write failure must surface `errorFichero`. A stop between steps must leave no posted record and no file.